The history window refreshes itself on its own Qt timer every 10 s of wall time. That ignores the test clock, so a test cannot check that an open window picks up new history, such as an outage ending. The window should follow the application's clock and tick instead.

Today HistoryWindow starts a QTimer in its constructor that calls Refresh every kRefreshMs (10,000 ms) of real time. Everything else in the app runs off MyTimer and CurrentTime, which tests can set with SetTestTime. A window driven by a real-time QTimer cannot be stepped deterministically in a test, and its refresh pace is detached from the clock ReadHistory itself uses. I could try to make the test wait on the event loop, but that would be slow and flaky. It is better to drop the QTimer, record when Refresh last read (readAt_), and have the main tick call a free function that refreshes the open window once 10 seconds of the clock have passed. If the clock is set backwards, it should reread immediately instead of waiting out the gap. MyTimer then needs a TickHistoryWindow(CurrentTime()) call, and the header loses the QTimer forward declaration.

The test should insert a 'power-back' event a few seconds after now_. Ticking at 12:00:09 must leave the last outage still open. Ticking at 12:00:10 must close it, which pins the boundary at exactly 10 seconds, inclusive.